When the Channels inspector is present, stepping up or down through Channels from the menu should move through the rows of the Channels list, and land on that row's Channel. Today the Space always steps its own list of Channels, whether or not the inspector exists. The test fakes for the channel viewer also need to keep building and keep behaving like the Space's own stepping, so existing navigation tests stay meaningful.

Right now ZEVSpaceController::menuChannelUp and menuChannelDown call pasDeChannel(-1) and pasDeChannel(1) directly. I'm making the Space ask channelViewerServices() first, and when a channel viewer is there, hand the step to it through new menuChannelUp and menuChannelDown entries on ZEVChannelViewerServices. At the same time I'm turning that interface's defaulted virtuals (channelViewIfOpen, spaceBrowsing, setSpaceBrowsing, setChannelBrowsing, setGotoOff, selectionHome, selectionPreviousSpace, selectionNextSpace, majInspectViewCommonModes) into pure virtuals. Implementers then have to say what they do, and none can silently inherit a no-op.

That breaks FakeChannelViewer in the tests. Besides the overrides it already has, it needs empty versions of the browsing setters, setGotoOff, selectionHome and majInspectViewCommonModes. The harder part is the two new menu steps. A do-nothing override would quietly stop channel stepping in every test that has a fake viewer, because the Space now always delegates when a viewer exists. So I'm having the fake keep a reference to the ZEVSpaceController and call pasDeChannel(-1) and pasDeChannel(1) on it, which stands in for the list's rows. A test should pin down that menuChannelUp and menuChannelDown from the Space still move the current Channel when the fake viewer is installed.